The bracket-detection tests for real camera samples only check our own results. For the Sony RX100 VI bracket frames (DSC08193 through DSC08200), nothing confirms that our TIFF/maker-note walk reads the right values. A wrong offset or a wrong directory could go unnoticed if the fixtures were written to match it. I want a test that has an independent EXIF library read the same files and agree with us on three things: the camera make in IFD0, and Sony's ReleaseMode (0xB049) and SequenceNumber (0xB04A) maker-note tags. That way our parser is validated against a second reader rather than only against itself.

Right now the real-sample tests call MakerNoteBracket::read on each file and compare the result with expectations we wrote ourselves. Those tests go through our TIFF reader. They find IFD0 from the Exif TIFF offset, follow 0x8769 to the Exif IFD, follow 0x927C to the maker note, then read the Sony tags. If any of those steps is off by a header or a base offset, the fixtures could still agree with the parser by construction. I want a cross-check that does not share our code path.

The project already depends on exiv2, and platform::ImageMetadata::prepareExiv2 presumably does whatever global setup exiv2 needs. So the simplest independent reader is exiv2 itself, used only in the test. Its headers trigger deprecation warnings, so I'll include them inside a GCC diagnostic push/ignore/pop around exiv2.hpp. I'll compare individual tags, not MakerNoteBracket's final verdict. Comparing raw tags tells me which layer is wrong if they disagree, and exiv2 has no idea what "bracket" means in our sense.

For each of the eight Sony frames, I open the file through exiv2 and build a small lookup that returns an optional int64 from a key. Then I repeat the walk by hand with our primitives: exifTiffOffset, TIFF::open on ByteSource::fromBytes, directory(firstIFD), integer(at 0x8769), and dataOffset(at 0x927C). Sony's maker note begins with the 12-byte "SONY DSC " prefix padded with three NULs. Its IFD starts right after that, at noteOffset + 12, with offsets relative to the outer TIFF header. I assert the prefix bytes explicitly. If a frame used a different maker-note layout, the test would then fail loudly instead of comparing garbage.

Exiv2 may file these tags under either Sony1 or Sony2 depending on the model. So I look up Sony1 first, fall back to Sony2, and finally to -1. The fallback keeps the comparison meaningful: if exiv2 found neither, our value would have to be -1 to pass, which it won't be. The make is compared as a string via view->string against exiv2's toString. Trailing NULs or padding could differ between the two readers, so if that ever trips I'll need to revisit the comparison. The test is gated by CORVANE_REQUIRE_SAMPLES like its neighbours, so it skips when samples are absent. SCOPED_TRACE on the file name makes any failure point at the exact frame.

What the test should pin down is that our offsets and tag reads land where an established parser lands. That covers the IFD0 make, the maker-note base, and both Sony sequence tags, on every frame of one real bracket. The test build may need exiv2 linked in. That probably already happens through ImageMetadata, but I should check the test target's link settings.